When an index file holds a tag whose key or FOR expression cannot be compiled against the table, opening the index fails outright, and every other tag in the file becomes unusable with it. Instead, the remaining tags should open and work. The broken tag should only fail when someone actually uses it: selecting it, writing records, or reindexing. That failure should give a message naming the tag, its expression and the compile error.

Today ReadDirectory calls compiler->Compile on each tag's key and FOR expression while it reads the structural directory. The EDbfError that Compile throws is not caught, so the whole ReadDirectory fails at the first bad tag. I want to catch that error per tag and leave the tag without an expression. The tag gets a stored reason that names it (TrimKey(key)), its key expression, its FOR clause if one exists, and e.what(). The key type then stays at its default 'C'. I could drop such tags from tags_ entirely, but that would hide them. The directory also has to keep matching what is on disk, so I keep the tag in the list and mark it unusable.

Every path that would read or write a null-expression tag now has to refuse. Reindex throws EDbfExpression with the reason before it reaches its logic_error about missing expressions. The header needs the member and accessors, and SelectTag, RecordWriting and FindRecord's candidate list should check Usable(). UpdateKeys should probably skip tags that have no expression. Tests should cover a few things: opening a file with one bad tag succeeds, a good tag still seeks, and selecting the bad tag, appending a record or reindexing each raises the message with the tag name.